The deep-AST conversion source does not pass the project's formatter. Some lines run past the column limit: the block-graphical-default lambdas for name placement and font-and-colour, and the signature of deep_annotation_graphical_defaults. The nested std::visit calls in the font-item and font-and-colour conversions are indented in a way the formatter rewrites. Running the formatter over the file today would also reflow the hand-laid name-to-value lookup tables for colours, font angles, font weights, orientations and placements. The file should come out of the formatter unchanged, with those tables still one entry per line, and with no change in behaviour.

The file turns parsed names into deep-model values using small static tables of string_view and value pairs, looked up with assoc. There are tables for colours, font angle, font weight, orientation and placement. An unknown name falls back to rgb_color_of_string for colours and ends in deep_error for the others. deep_font_of_font_items visits each font item, complains about duplicate angle, name, size or weight, and fills the deep_font. deep_font_and_color maps background, drop shadow and foreground, and throws Invalid_argument for a font item, because those are gathered into one font. None of that logic needs to change. The problem is only that the file is not formatter-clean.

The explicit pass carried its own copy of the weight and angle tables inside deep_font_of_configuration_font. That is going away, and default_full_deep_font will call Mdl_ast_to_deep_ast::deep_font on the configured default font instead. So this file is now the only place those tables live. I want it in a state where running the formatter over the project leaves it alone. Otherwise every later edit here picks up unrelated churn.

The lookup tables are the awkward part. If I let the formatter loose on them, it will probably pack the brace-initialised entries into dense runs, and the tables lose their one-name-per-line reading. I could try to coax the layout with trailing commas or config tweaks, but that is fragile and affects the whole project. Wrapping each table in a clang-format off and on pair is local, explicit and cheap. I keep the fences tight around the static array declarations only, so the assoc call and the error path after each table are still formatted normally.

For the rest I simply accept the formatter's layout. The two std::visit calls move to the style already used in deep_block_graphical_default: the overloaded set starts on its own line under std::visit, and the variant argument goes last. In deep_font_and_color, the background and foreground lambdas become short enough to fit on one line each. In deep_font_of_font_items, the weight duplicate error fits on one line, while the size one still wraps. The two over-long lambdas in the block defaults get bodies on their own lines. The annotation defaults signature breaks before its parameter. The same pass touches a long push_back in deep_vendor_items in another file.

The edge cases are behavioural, and they should not move. Every table keeps exactly its entries. The colour table keeps 23 entries and the array size matches. The orientation order stays right, left, up, down, which matters only if assoc returns the first match. The error texts for unknown angle, weight, orientation and placement are untouched. The Font_item branch still throws. I check that the off and on markers pair up inside each function, so a missing on does not silently disable formatting for the rest of the file.

For tests, the existing deep-pass cases should pass unchanged, since nothing semantic moves. It is worth pinning down a few lookups through the now-shared deep_font: a configured font with weight bold and angle italic maps to Weight_bold and Angle_italic. An unknown weight raises the same "unknown font weight" error text that the removed copy's "unknown font %s" format produced for a weight, so any expectation on that message should still hold. A duplicate font size item still reports the duplication. I also run the formatter in check mode over the file to confirm it is now stable.